Reading a large file into a string grows the buffer block by block as it appends. Memory use can climb to about twice the file's size. When the file's size is known in advance, loading it should take only about as much memory as the file needs.

ReadWholeFile opens the file, clears the output string and appends from a 64 KiB stack block until EOF. Each append may trigger the string's geometric growth, so a big file can end up with capacity well above its length, close to double. For a regular file, fstat already gives the size, so I can reserve once before the loop. Pipes and other non-regular files keep the old path because S_ISREG fails, and so do zero-size files such as some proc entries. Tracking growth by hand inside the loop would be clumsier and still guess.

There are edge cases. When maxBytes is nonzero, I reserve at most maxBytes + 1, since the loop probably needs one extra byte to detect the overflow; that should be confirmed against the limit check. I also cap the reservation at the uint32_t maximum so a huge size cannot request an absurd allocation. The size is only a hint: the loop still reads until EOF, so a file that grows or shrinks while being read is handled as before. The code needs sys/stat.h and algorithm. It uses numeric_limits and uint32_t, so the existing includes for those still need a check. A test should confirm that bytes matches the file exactly, that capacity stays close to the size for a regular file, and that the maxBytes error still triggers on an oversized file.